Saving a page where nothing has been typed is skipped on the assumption that the page still shows stored records as they were read. That assumption only holds in local mode after a fill that showed stored rows. Elsewhere, such as remote connections or a page whose last fill showed none, the save is dropped when it should be written.

Right now save_page goes through the page and, when had_edits stays false, logs "nothing typed since the last read or save" and skips writing. The comment there says writing could only put back values another program has changed since. That reasoning depends on the page showing rows read from storage. SeenRows keeps track of those rows, and only in local mode: the existing lookup returns no SeenRows when conn.is_remote() or conn.local is null. So for remote connections, and for pages whose last fill recorded no rows, "no edits" does not prove there is nothing to write.

I'll add a small helper, page_shows_stored_rows, that returns true only when SeenRows exists and reports that the page's last fill showed rows. The skip will require both no edits and this check. shown_rows_deleted uses the same local-only SeenRows lookup, so I'll move that lookup into a shared helper in an anonymous namespace rather than copy it. SeenRows will also need a showed_rows query over its per-page map. Tests should check three things: a local page filled with stored rows and left unedited still skips the save; the same page on a remote connection writes; and a page whose fill recorded no rows writes.